Generated pages carry no charset. Texts from older projects also mix Latin-1 bytes with UTF-8, so accented characters show up garbled in browsers. Pages should declare UTF-8 and come out as valid UTF-8, with legacy Latin-1 characters shown as the letters they stand for.

Today THTMLHead::Text starts the head with no charset declaration, and BuildPageHTMLFromTable returns the page text exactly as assembled. A Latin-1 byte such as E9 for é therefore goes out raw, and a browser that assumes UTF-8 shows a replacement character. I want one helper that keeps each well-formed UTF-8 sequence byte for byte and re-encodes every other byte as the UTF-8 of its Latin-1 value. I also want a decoder that follows the same rules, so both agree on what counts as a character. "Well-formed" has to be strict: no overlong forms (so C0/C1 are out, E0 needs A0 or more, F0 needs 90 or more), no surrogates (ED at most 9F), nothing past U+10FFFF (F4 at most 8F). A sequence cut off at the end of the text falls back byte by byte.

Since the markup is ASCII, I can convert the whole finished page once instead of converting each text field on its own. The charset META goes first in the head. While I'm there, the title text gets HTML-encoded and its line breaks become blanks. The tests need updating: the expected head strings now start with the charset line and show the title quotes as &quot;. The new tests should check ASCII, UTF-8, Latin-1, and both mixed in one text. They should also check 3- and 4-byte sequences, a truncated sequence, the overlong, surrogate and past-U+10FFFF cases, a lone continuation byte, and an embedded NUL. For each case, converting an already-converted text must return it unchanged and decode to the same code points.